Exporting the event journal to Excel blocks the console. The export reads through the console's live database connection and writes the whole spreadsheet on the GUI thread, so a large journal freezes the window with no progress shown and no way to stop it. The export should run in the background with visible progress and a Cancel button. Cancelling must leave an existing file of that name untouched and must leave no stray temporary files. The command-line export should also work on a database that a console or monitor is using at the same time.

Today the exporter is a static call, `JournalExporter::exportDatabase`, in the monitor module. It takes a live `DatabaseLog` pointer and the `ProjectModel`, returns a bool and reports the record count through an optional out parameter. The GUI command calls it straight from its slot, so the whole query and spreadsheet write happen on the main thread. All the tests here use that signature. They build a `DatabaseLog`, pass it in, and check true or false. A false result cannot tell a bad target path from an unreadable source.

The real constraint is threading. A Qt SQL connection belongs to the thread that opened it, so a background job cannot use the console's `DatabaseLog` connection, and it should not reach into `ProjectModel` while the user keeps working. So the exporter should take a database file path and a plain snapshot of the project's devices, `JournalDevices::snapshot(project)`. It then opens its own read-only connection to the file. I could have kept the object-based call and moved only the writing off-thread, but then the read would still block. The file-based form also serves the CLI, which only has a path and should read a file that another process has open. The price is that the GUI must flush `logDb` before starting, so that records still held in memory reach the file. The exporter also moves next to the rest of the journal code, since it no longer depends on monitor objects.

The return value becomes an outcome with a result enum and a record count. The results are Written, CannotWrite, CannotRead and Cancelled, which lets the GUI and the CLI give precise messages. A thin job object wraps it. It has `start` (refused while a job is running), `cancel`, `isRunning`, a `progress(done, total)` signal and `finished(result, records, error)`. The GUI command becomes a QObject that owns the job and a delayed `QProgressDialog` whose Cancel calls the job's cancel.

Cancelling has to be atomic from the user's point of view. The sheet writer currently builds its temporary file in the system temp folder and copies it over the target. I'll let it create a hidden `.norda-journal-XXXXXX.xlsx` in the target's folder. That makes a plain rename into place possible, so the target is replaced in one step and never with a partial file. If the export is cancelled before the result is taken, the temporary file is dropped and the target stays as it was, whether or not one existed. The edge cases are a missing folder, a directory sitting where the file should go, an earlier file that a normal export must overwrite, a missing source database, and a second start while one is running.

The tests follow the new API. For the empty case I'll create the database in a scope and close it before exporting the file. The populated case keeps the project's own connection open during the export, which shows that the reader coexists with it. The failure test maps each bad target to CannotWrite and a missing `.sqlite` to CannotRead. It then checks that the folder holds nothing matching `*.xlsx*` or hidden `.*.xlsx` except `kept.xlsx`.

A new data-driven job test seeds 2000 rows with `sqlite3` and a recursive insert, so the export has enough work to be cancelled. It covers three rows: written, cancelled with no earlier file, and cancelled with an earlier file kept. It checks that a second start is refused and `other.xlsx` never appears. After cancelling, it checks that the earlier contents survive or that no file exists. After a normal run, it checks the record count, progress that starts at 0 and ends at events of events, a sheet of `4 + events` rows, and no hidden temporaries left.